The "is this token made up only of decimal digits" check is written twice. The token-resolution file has a private copy, and the number-helper file has its own private copy that ParseNumber uses. Both have the same body, but neither file can see the other's. If someone later fixes or changes one copy, the two can start to disagree about what counts as a numeric literal. I'd like a single shared definition that both files use. Every existing caller should keep exactly its current behaviour: an empty string is not digits, and any non-digit character rejects the token.

Right now this file has its own `allDigits` in its anonymous namespace. It returns false for an empty string and false if any character fails `std::isdigit` on the unsigned-char cast. The helpers file has a second anonymous-namespace `allDigits` with exactly the same body, and `ParseNumber` calls that one. Here the helper is used in several places. `isKnownWord` uses it to let pure numbers through untouched. `substituteSymbol` uses it to decide whether a replacement's leading field, before the comma, is numeric. `convertLiteral` uses it to flag error 17 when a token starts with a digit but isn't all digits. `resolveToken` uses it for the bit-number-after-dot check, error 19 when a value of up to three digits is above 7. `KindOf` and `ConstantValue` also use it.

Both copies are the same today, so there is no bug yet, only a trap. The definition of "numeric literal" underpins constant classification, error codes 17 and 19, and `ParseNumber`. Those should never drift apart just because one file was edited.

I'll remove the anonymous namespace around the helpers file's copy and rename it `AllDigits`. That gives it external linkage in `ky::compiler`, next to `BitMaskLiteral` and the other exported helpers. It gets a declaration in that header with a short example comment: "0123" is true; "", "12a" and "$1F" are false. This file then drops its private copy and calls `AllDigits` in all six places. The capitalised name matches the other exported functions such as `ParseNumber`, `DeviceHasPort` and `InsertToken`. I'm not moving the helper into this file or some new utility unit, because the number helpers are the more natural owner. This file probably already includes that header for `DeviceHasPort` and the other helpers it uses, but I should confirm the include is there.

On edge cases, the semantics have to stay byte-for-byte the same. Empty input stays false, which matters in `KindOf`, where the empty check comes first anyway. It also matters in `substituteSymbol`, where `replacement.substr(0, comma)` can be empty when the comma comes first. The unsigned-char cast must stay, so that high-bit characters don't trigger undefined behaviour in `isdigit`. Leading zeros still count as digits. Callers still apply their own length limits: `size() > 10` in `ConstantValue` and `ParseNumber`, and `size() <= 3` before `std::stoi` in `resolveToken`. I also need to check that no other file defines its own `allDigits` or an `AllDigits` in `ky::compiler` that would now collide at link time. A stray unnamed-namespace copy elsewhere would still compile but would bring back the duplication.

A small unit test on `AllDigits` should pin down the header examples: "0123" is true, and "", "12a" and "$1F" are false. Existing behaviour should hold end to end. `ConstantValue("4294967295")` should give a value and "4294967296" should give nullopt. `KindOf("12")` should return Constant. A digit-led token like "1x" in `convertLiteral` should still set error 17. A bit index like ".8" should still produce error 19.